Several test fixtures each repeat the same boilerplate. Each builds its own temporary directory through a mkdtemp pattern under the system temp path, and each reads and writes whole files in binary with hand-rolled stream code. The copies can drift apart and make each fixture harder to read. The put-file tests should get this plumbing from one shared place, the same way the other test suites will.

Right now PutFileTest::SetUp builds a "put-test-XXXXXX" pattern under fs::temp_directory_path(), asserts that ::mkdtemp does not return null, and assigns the pattern to root_. Read opens an ifstream in binary and slurps it through istreambuf_iterator, and WriteFile streams bytes into a binary ofstream. The playlist fixture carries a nearly identical copy, differing only in the prefix and the subfolder name. So I'm moving these into a shared test-support header and calling testsupport::MakeTemporaryFolder, ReadFileBytes and WriteFileBytes from both fixtures, instead of patching each copy.

Since the helper returns a path instead of a status, I check for failure with ASSERT_FALSE(root_.empty()). That assumes the helper returns an empty path when creation fails, which I need to confirm in its implementation. The rest of SetUp stays as it is, and so does the fs::remove_all TearDown: the "shared" subfolder and the umask(022) handling. The helpers must keep binary semantics so that exact byte comparisons still hold. The existing put-file tests should pass unchanged, and that is the real check here. The fstream and iterator includes may no longer be needed in this file.